A scenario row with a missing column in the Conditions table is only caught when that condition fires and its dialog texts are read. The error then shows up mid-run, in that week. The scenario load should refuse such a row up front instead. The error should name the table, the row and the field.

Today ConditionDialogTexts::Read looks up the Conditions row by Id and pulls Title, Message and the ResponsePrompt columns straight off the ScenarioRow. It does this lazily, when the dialog is shown. The condition loader in ConditionPass already goes through ScenarioFields for the action and comment columns, but never touches the dialog columns. A missing dialog column therefore surfaces only when the condition fires, and the error probably carries no table context. The same pattern is being fixed for tasks, references, workers and WBS entries.

I'll split the row-reading into a static FromRow that takes a ScenarioRow and wraps it in ScenarioFields for "Conditions". Read keeps its lookup and delegates to FromRow, still returning empty texts when no row matches. The header needs only a forward declaration of ScenarioRow. Keeping the dialog's own reading path, rather than duplicating the column checks in the loader, means the load-time check cannot drift from what the dialog actually reads. The loader will then call FromRow with an empty active entity and discard the result. The prompts still stop at the first null column. A test should load a Conditions table lacking, say, Message and expect the load to fail with an error naming Conditions, the row and Message.